Every place that resizes a decoded frame, whether the frame allocator, the OpenH264 decoder's RGB output path or the frame tests, repeats the same steps by hand: set the width, height and colour format, recompute line sizes, work out the plane sizes, then grow the buffers. Missing or misordering a step leaves a frame whose buffers do not match its declared format. I want a single public call on the decoded frame that takes a format and dimensions, leaves the frame consistent, and reports when memory is short.

Today the frame exposes the pieces separately: setWidth, setHeight, setColorScheme, setLineSizes, planeSizes and allocFrameBuffers. The allocator's allocFrame calls width, height, line sizes, plane sizes and alloc, and does not set the colour scheme at that point, so it probably relies on the format having been set earlier. The OpenH264 RGB path does set it, and the test helper does too. Inside DecodedVideoFrame, copyPlanar and copyNV also repeat the planeSizes plus allocFrameBuffers pair through a three-int array. That repetition is the real cause: each caller owns the ordering and can get it wrong.

I'll add a private allocPlanes that computes the plane sizes and calls allocFrameBuffers, and use it in copyPlanar and copyNV. On top of it I'll add a public setFormatAndSize(format, width, height) that assigns m_colorScheme, m_width and m_height, calls setLineSizes, and then calls allocPlanes. The format has to come before setLineSizes, since line and plane sizes depend on it. I'm keeping the existing setters and allocFrameBuffers public rather than hiding them, because other code may still use them and this change is only meant to give callers one correct path. On failure the fields already hold the new values. allocFrame still logs and gives the frame back, and the decoder deletes its frame, so neither keeps a frame whose setup failed.

The OpenH264 decoder and the test fill helper switch to the new call. The helper no longer has size0, so its memset uses lineSize0 times the height of 2. That is right for the packed formats it fills, but a test should confirm that the plane-0 buffer is at least that long for each format used, and that allocFrame now produces a frame whose colour format matches the requested one.